When the clock sleeps while showing a picture that changes at every frame, such as RAINBOW over a moving trace, every wake-up still runs a full look ahead for the next change. Each time, the look ahead finds the change at the very next tick, so the work buys no sleep and only burns CPU. The session should notice that the picture keeps changing at once and stop paying for useless look-aheads for a while. The picture must stay exact, and quieter pictures must keep their long sleeps.

Today, while Sleeping and with Timer3's cadence not running, PlanWake always builds a WakeOutlook and calls Plan.FirstChange. That call searches from earliestDueTick up to lastServedTick + kMaxSleepTicks - kCaptionEveryTicks. For a picture that changes every frame, it returns earliestDueTick every time. That is the same answer we would give by not looking at all, and the simulation behind it is costly. FirstChange also copies the state into Scratch, and it now copies trace history too when frames run, which makes each look ahead heavier.

I'll add a simple backoff in ClockSession using two counters in the header. EagerPlans counts consecutive look-aheads that returned earliestDueTick, and any other answer resets it to zero. When it reaches kEagerPlans (8), I reset it and set EagerTicksLeft to kEagerTicks (16). While EagerTicksLeft is positive, PlanWake decrements it and returns earliestDueTick straight away. I prefer this to caching the outlook or trying to prove that the picture is animating. Waking early is always exact and costs only sleep. A fixed backoff also keeps probing, so a picture that turns quiet regains long sleeps within at most 16 wake-ups.

The eager path sits after the early return for not sleeping or a running cadence, so that path is untouched. The counters are not reset when sleep ends, and that probably needs a look. Tests should pin down a few things. Eight straight immediate-change plans should skip the look ahead for the next 16 calls. A single later wake should reset the streak. After the eager window ends, FirstChange should be consulted again.